When the dialog is closed or cancelled, it sends QUIT/LOGOUT. If the server never answers, a second Close or Cancel press starts another QUIT inside the first one. The second press should instead cut the stuck connection so the dialog closes once, not hang or nest.

Today `reject()` only treats a press as "cut the connection" when `m_busy` is set. Once the run is idle, it stops the timer, calls `m_run->close()` and then `QDialog::reject()`. But `close()` sends QUIT or LOGOUT and waits for a reply, which a silent server may never give. During that wait the event loop still runs, so a second press enters `reject()` with `m_busy` false and calls `close()` again, nested inside the first. `finishCancel()` has the same exposure, since it also calls `close()`. I want a flag that is set around both `close()` calls. `reject()` then checks it alongside `m_busy`: it sets `m_cancelRequested` and aborts the socket, so the first close unwinds and the dialog rejects once.

I clear `m_cancelRequested` only after `close()` returns, not before. Otherwise a second press during the close would leave it set afterwards. The flag also needs a member in the header.

The test should construct the dialog on a `SocketConnection` and fire `reject()` from within QUIT. It should check that the socket was aborted, that QUIT appears only once in the log, and that the result is Rejected.